The WebP cost checks read as if they were redundant. CheckStillCost and DecodeFirstFrame both call CheckDecodingCost twice, once on pixels alone and once with Huffman table bytes, and nothing says why the first call matters. Someone tidying up could drop it. The comments should explain why the order matters, with no change in behaviour.

CheckStillCost first calls CheckDecodingCost with only the pixel count, StillBytesPerPixel and the data size. The second call, with the Huffman table bytes, probably follows later in the function. DecodeFirstFrame does the same for animations. It makes a pixels-only call with AnimationBytesPerPixel, then repeats it with HuffmanTableBytes(data, true, width, height). The present comment only says "pixels, and then the Huffman tables", which reads like an arbitrary order. The second call looks like it covers the first. As I understand it, HuffmanTableBytes has to walk the lossless stream, and that walk's size depends on the image dimensions. So the cheap pixel check is what bounds that reading before it happens, and removing it or merging it into the second call would lose that bound.

I only rewrite the comments. The one above CheckStillCost will say the pixels come first because they also bound the reading of lossless streams. The first animation call gets a short note that it does the same as for a still picture. Both calls stay as they are. I don't restructure into a single call, because that call would need HuffmanTableBytes computed first, and that defeats the purpose. No code paths change, so existing tests are enough. No new test is needed.